The bank-statement import form has no way to accept in one go every line that the narrative memory already codes fully. It also gives no warning about lines that are already in the books. A bulk "Accept all coded" action is wanted. The import should recognise lines already booked and mark them, so that large statements are quicker to import and duplicates are avoided.

Right now statementLineAt first returns nothing for a blank grid line. For a statement read whole, it then returns the stored entry from wholeLines_ when the row is in range. Otherwise it takes chosenFormat and, if that format has a parser, builds a LineContext whose account is the bank code and account number joined by a dash, and parses the raw grid line. The batch accept, the marking of lines already in the books, and the check in startNew that insists on a line not being booked yet all need the same row-to-StatementLine conversion. They live in a separate batch source file. I don't want a second copy of that logic there.

So I'll move the body into a private statementLineOf(row) and leave statementLineAt with only the blank-line guard before delegating. I'm assuming statementLineOf keeps the same bounds check on wholeLines_ and the same null-parser fallback. Tests should check that a blank row still yields nullopt, that whole-statement rows outside the range yield nullopt, and that parsed lines still carry the dashed account.